If credit.dat's path points at a FIFO or a device such as /dev/zero, the credits loader can hang waiting on a reader or keep reading forever, and the game stalls at startup or on the credits screen. The loader should refuse anything that is not a regular file right away. It should print a message naming the path as not a regular file and leave all nine credit pages empty.

Today credits_load_file probably opens the path and reads until end of file without checking what kind of file it is. With a FIFO the open blocks until a writer appears. /dev/zero never reaches end of file. A missing file already yields nine empty pages, and a refused special file should end the same way. I'll check the file's type before opening it, for example with stat, and treat anything that is not regular as a load failure. It prints "<path>: expected a regular file" to stderr and then takes the same empty-pages path as a missing file. Checking before the open matters, because opening a FIFO is the very thing that blocks.

The test needs a FIFO made with mkfifo in the test temp directory and also /dev/zero. Before each of them it loads a real fixture first, so that stale pages from an earlier load would show. It captures stderr, looks for the message with the path in it, and requires every item's image to be INVALID_HANDLE. The test also needs sys/stat.h and removes the FIFO at the end. If the check is missing, the test hangs rather than failing, and that hang is itself the signal.